Pages reach the player's file reading and the "please rebuild" warning through one process-wide services object. Every test, fuzzer and benchmark has to overwrite that object and then remember to reset it, and any that forgets leaks its hooks into the next caller. Each page load should instead be told what host to use for reading files and for the rebuild warning. Loads that name no host should keep today's file-manager and message-box behaviour.

Today TPage::LoadFromFile and LoadFromStream consult the function-local static returned by PageServices(). When LoadFile is set they call it, otherwise they fall back to FileManager or throw EVobeError. When a page is too old they set Terminating and call RebuildAndClose if it is set, otherwise MessageBox. The test for VersionLimits assigns a lambda into that global and clears it by hand at the end. The fuzzers and the bench also assign into it, and two of them reset the whole struct afterwards. That is shared mutable state, and it only works if every caller cleans up.

I'll make the host an explicit argument. An interface with virtual LoadFile and RebuildAndClose carries the current fallbacks as its default bodies, so a plain instance returned by DefaultPageHost() behaves exactly like an empty services object did. Keeping std::function members and passing the struct by value would also work. But a base class lets a test override only the hook it cares about, and it fits the host the call manager now takes. LoadFromFile passes its host on to LoadFromStream so both paths see the same one. Both parameters default to DefaultPageHost(), so existing callers compile unchanged. Terminating is still set in the loader, not in the host, so an overridden host cannot skip it.

In this test I'll define a local host that counts calls and records the text, and pass it through Load. The test should still pin down three things. A version-102 page yields an empty page, sets Terminating and produces exactly one rebuild call. A version-111 page stays empty, leaves Terminating false and causes no further rebuild call. Terminating has to stay global, so I still reset it at the end.